The tool remembers things per display: kept state and the last run's outcome, under a state directory, and status reports them. Nothing can drop a port's record today. When a display is retired, or a port name was mistyped once, its record stays forever and keeps showing up in status. The same goes for what runs that reached no port kept. I want a `forget` command that drops what is kept for `--port P`, or, without a port, drops the portless record. It should honour the usual state directory and metrics file, `--json` and `-q`, and it should refuse options that make no sense for it.

The command-line parser is table-driven. Each command in Commands carries a CommandBit. Each OptionSpec in Options carries a mask of the command bits that accept it, and the parser probably rejects any option whose mask lacks the current command's bit. The existing test expects errors such as "'apply' takes no option --row0". The bits are powers of two, with TAKEN_BY_STATUS at 256. To add a command, then, I need a new bit, 512, plus an entry mapping the word "forget" to CLI_FORGET. Elsewhere the CLI_FORGET enumerator is added, RunCommand gains a dispatch to RunForget, and the About help gains the command's description.

The real decision is which options forget takes. I could reuse one of the group masks, such as Exchanges or Writes, but both are wrong. Exchanges includes --verbose and --port. Writes carries --if-changed and --check, which have no meaning when nothing is sent to a display. So I OR TAKEN_BY_FORGET into individual options instead. It goes into --port, because that picks the display, and into --state-dir, because that is where the kept state lives. It goes into --metrics-file, because forgetting probably has to drop the port's metrics too, or they would go stale. It also goes into --json, like status, and into --quiet. I leave --verbose out, since forget has nothing to narrate. --config also stays out. Status needs --config to know whether a message is configured, but forgetting doesn't depend on the policy.

On edge cases: --port is optional. Without it, forget targets what portless runs kept, as the help text says. The parser therefore must not require --port for this command, and it doesn't force a port on status either. -q should work through its short alias, because the option table already carries "-q". --check is a Writes-only option plus apply, so it must be refused with the standard message.

The tests should pin down two things. First, a full accepted invocation using --port COM3, --state-dir, --metrics-file, --json and -q should parse with command CLI_FORGET, port u"COM3" and metricsFile "/m.prom". Second, "forget --check" should fail with "'forget' takes no option --check". Together these fix both the allowed set and the rejection path. RunForget itself and its handling of the state directory belong elsewhere and still need their own look.